The block tests check the S-function sizes vector by bare index: sizes[23], sizes[28], sizes[7], sizes[2], and so on. Someone reading a test has to know the layout of that vector by heart to tell what is being asserted, whether the options word, the DWork count, the parameter count or a port count. A wrong index would go unnoticed in review. I want every sizes check in the block tests, including the PWM high-speed tests, to say which field it means by name. The asserted values and test behaviour should stay exactly the same.

The PWM high-speed tests read entries of the sizes vector through raw integers. `s.state()["sizes"][28]` is the DWork count and `[23]` is the options word, which the glue ORs with 0x2000. `[2]` and `[3]` are the output and input port counts, `[6]` is the number of sample times and `[7]` is the S-function parameter count. The command-line test in `RepeatedCommandLineQueries` has four separate `EXPECT_EQ(v[i], ...)` lines against the vector returned by `r.sizes()`. None of this is wrong, but the meaning is implicit. The reader has to map each number onto the SimStruct sizes layout, and the same magic numbers recur in the UART and interrupt test files.

The fix is to use the named index constants for these slots everywhere. Those are `SZ_NUM_DWORK`, `SZ_OPTIONS`, `SZ_NUM_OUTPUT_PORTS`, `SZ_NUM_INPUT_PORTS`, `SZ_NUM_SAMPLE_TIMES` and `SZ_NUM_SFCN_PARAMS`. The interrupt tests also need names for the continuous and discrete states, IWork, RWork and PWork, nonsampled zero crossings, modes and the flags slot at 31. The constants have to live in a shared test header so that every block test file sees the same definitions. I still need to check that each constant's value matches the index it replaces: 28 for DWork, 23 for options, 2 for outputs, 3 for inputs, 6 for sample times, 7 for parameters. This is a pure rename, so any mismatch would silently change what a test asserts.

Where one test checks several slots of the same vector in a row, I'll use a small helper, `expectSizes`, that takes the vector and a list of index/value pairs. I'm not keeping a loop over raw pairs like the interrupt test currently has. The helper keeps the command-line check to one readable line. It should report the failing slot, much as the current interrupt loop streams "entry " with the index, so a failure still points at the field. I considered an enum class, but the indices are used directly with json `operator[]` and with the plain vector from `sizes().value()`. Plain integral constants avoid casts at every call site. The helper has to accept both a json array and that vector, or there must be one overload per type. I'll have to look at the element type `sizes()` returns.

The comparison semantics need care. Some expectations use unsigned literals such as `0x2002u` and `1u << 20`, and others use plain ints like `0x2002`. These go through nlohmann json equality or vector element comparison. The helper's value type should compare the same way the original `EXPECT_EQ` did, including for 0x10002022 in the interrupt tests, so that no signed/unsigned warning appears and the checks don't become stricter or looser. Taking values as a wide signed integer type should cover all the listed values.

The same substitution applies across the UART and interrupt/idle-task test files, whose `CommandLineSizesVectors` and `CountsPortsAndSizesFlags` checks become `expectSizes` calls. The members-table file also gets a small helper for the repeated real/expr/contiguous input attributes. That is the same kind of cleanup without any change in behaviour.

For verification, the tests themselves are what's being edited. The bar is that every test passes unchanged and asserts exactly the same slots and values as before. I'd briefly break one constant to confirm that the named checks fail and that the failure message identifies the slot.